At a desktop, the lobby's "copy user name" does not reach the user's other programs. The command exists in both the hall view's menu and the user list's menu, but the name lands only in a clipboard the program keeps to itself. Pasting it into a chat window, an editor or a terminal does nothing. The wanted outcome: when a real desktop is present, copying a player's nickname from either menu puts that name on the shared desktop clipboard. Other programs should then read it as correct UTF-8, including Chinese names. Headless runs keep their current behaviour.

Today the clipboard calls keep data blocks inside the process, in a map keyed by format, and convert between CF_TEXT and CF_UNICODETEXT on request. Whatever the room writes when a user picks "copy user name" stays in that map. That is why nothing outside the program ever sees it. The nicknames are stored in code page 936, so handing text to the desktop also needs a GBK-to-UTF-8 conversion somewhere on the way out.

The fix belongs in the clipboard layer, not in the lobby. When there is a desktop shell, closing the clipboard after a change should take desktop ownership and offer the text with "\n" line ends. Opening the clipboard should check whether another program has since taken ownership, and if so read that program's text, waiting only a bounded time for it. Other formats stay in-process. I am also adding EnumClipboardFormats, which needs the blocks kept in the order they were placed. Doing it this way leaves the room's copy path as ordinary OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard calls, and every other copy site gains desktop sharing for free.

On the room side, the test-only RoomParts wrapper in this test delegates each override to the real parts. The copy now goes through a CopyToClipboard hook on the parts, so the wrapper has to forward it as well. Without that forwarding the test would exercise a stub instead of the lobby's real behaviour.

The test should pin down the outcome from the user's side. It starts a desktop with a window manager, adopts the process, and attaches the lobby's parts to a RoomRig. It then sends WM_ROOM_HALLVIEWMSG with ROOM_HALLVIEW_COPYNAME and WM_ROOM_RIGHTFRAMEMSG with USERLIST_COPY_NAME, each with a user whose nick is stored as GBK. After each send it runs xclip to read the clipboard selection and expects the original UTF-8 string with a zero exit status. One name is all Chinese and one mixes Latin and Chinese, so both a pure and a mixed conversion get checked. Each case uses a different name, so the second copy must replace the first rather than leave stale text behind.